The bga32 and unlha32 extractors each keep a private copy of the same two path helpers. One finds the folder where a temporary file is made, and the other checks whether a name is already taken. They should be shared in common code, and their edge-case behaviour should be covered by tests so the two copies cannot drift apart.

Right now both extractor files carry an anonymous-namespace FolderOf and an Exists that are identical. FolderOf cuts the path after its last '/', and a bare name gives "./". Exists calls lstat, so a symbolic link counts even when its target is missing. That matters for the overwrite check: a dangling link at the target name has to stop extraction unless overwrite is on. I'm moving both helpers into the common library next to ProcessUmask and TemporaryFile, which already takes the folder part. I'm renaming Exists to PathExists there, because a bare "Exists" is too vague in a shared header. The bga32 and unlha32 call sites then switch to the common:: names, and the copies go away.

The test needs to fix the FolderOf cases: a nested path, a bare name giving "./", a root-level file giving "/", and a path that already ends in a slash coming back unchanged. For PathExists it should check a real file, a dangling symlink (which must still report true, since lstat does not follow it), and a missing name (which must report false).